Reminder letters should sit on exactly the same paper as the invoices of the chosen layout: the same letterhead, address block, foot and page numbering. Today the reminder copies each layout's margins and positions by hand and only tells German from non-German. It also reaches into the invoice printer's protected internals. When a layout's letterhead moves or changes, the reminders drift out of line with the invoices, and a new layout gets no letter paper of its own. The invoice printer should offer what a letter needs so reminders follow whatever the layout prints.

Right now `Drucker` declares `Mahnung` a friend so the reminder can call `briefkopf`, `anschrift`, `fuss` and the static drawing helpers. `Mahnung::rahmen` builds a `Rahmen` by hand. For German it constructs a `DruckerDE1` and pairs its address parts with numbers like 25, 12, 95, 48 and 62.7 mm. Otherwise it uses a base `Drucker` with 20 and 15 mm margins and a 100 mm address column. Meanwhile `Drucker::blatt` and `DruckerDE1::blatt` compute those same positions from their own constants (`randLinks`, `feldOben`, `vermerkZone`, `adresseX`…). So there are two sources of truth, and they can already disagree. The reminder's German left margin is a literal, while the invoice uses `randLinks`.

The cause is that the paper a layout prints on is not something the layout can hand out. It only exists as a side effect inside `blatt`, mixed with invoice-only pieces like the title, the info block and the logo. I want each layout to describe its paper once, through a virtual `briefbogen(papier, a)`. It returns the body's left and right edges and how far down the letterhead and address reach (`kopfUnten`). It also returns a callable that paints them, and the foot as columns side by side. The base version keeps its one-column foot. `DruckerDE1` overrides it with its window-envelope address and `fussSpalten()`. Both `blatt` implementations then build on it. That way the invoice and the letter cannot diverge.

I could keep the friend and just move the numbers into shared constants, but that still hardcodes which layouts exist and keeps the reminder reading protected internals. Instead the paper description, `spaltenFuss` and the static helpers (`spaltenBreiten`, `tabelle`, `summen`, `absatz`, `stapel`, `linie`) become public. `Feld`, `Steuertexte` and the rest stay protected. The friend declaration goes away.

The two layouts also differ in their foot. The base layout draws a rule, the notes, and the page number below them in 7pt, which stays in a private `fusszeile`. `spaltenFuss` puts the page number above the rule in a caller-given font and divides the width by `qMax(1, columns)`, so an empty foot doesn't divide by zero. Each returns the `unten` the body must end above, along with a painter. The page-number wording is per layout ("Page %1 / %2" versus "Seite %1 von %2"), so `seitenMuster` becomes a virtual that both foot builders read. A static `brief` will assemble a letter's `Blatt` from paper and foot: letterhead and address on page one, a title on later pages, the date at the top right. In `DruckerDE1`, `kopfUnten` is the largest of three heights: letterhead, sender line, and address. I use `std::max` over an initializer list for that, which needs `<algorithm>`. The header needs `<functional>` for the paint callback. The split still assumes `anschrift` returns at least one entry, since it takes `first()` and `last()`. I'll check that this still holds.

Beyond the two printers, `Mahnung` has to drop `rahmen` and its `druckerde1.h` include. It should probably get a `Drucker` for the chosen layout through the layout registry and use `briefbogen`, the foot and `brief` instead. Any other layout subclasses should be checked to see whether they need their own `briefbogen`.

A test should pin down three things. A reminder and an invoice for the same order and layout share left and right edges, `kopfUnten` and the foot's `unten`. The page number text follows the layout's pattern. `DruckerDE1::blatt` still places its body exactly where it did before: `b.unten` equals the old `fussOben - seitenZeile - 4 mm`.